A flag line in the parameters ini file that holds a whole number other than 0 or 1, such as "2" for the integration-ranges-file setting, should not be taken as a valid flag. Like other damaged lines, it should fall back to its default, and the file should be corrected.

The defaults-file reader already rejects some damaged lines in the parameters ini. A zero thread count, a distribution thread count above the 64 of its range, a non-number, and "1.5" on the flag at index 11 all end in defaults, with the file rewritten. What I need to check is whether the flag on index 10, which feeds bUseIntegrationRangesFile, only checks that the text parses as a whole number. If so, "2" slips through as a "true" that no other code expects. The fix is to accept only 0 or 1 for this flag. I probably want that through the same flag check the neighbouring flag lines use, rather than a one-off comparison.

The test should put "2" on line 10 beside the other damaged lines. It should then pin three things: bUseIntegrationRangesFile comes back as 0, untouched neighbours such as bSound keep their values, and the rewritten file holds "0" on line 10.